Today --utc has no effect on the database side. A PostgreSQL export or import runs in whatever time zone the connection picks, through connection options or PGTZ. As a result, timestamptz values are read and written with that zone's offset rather than as UTC. When a user passes --utc, the PostgreSQL session should work in UTC for import, export and settings runs. SQLite, which has no time zones, must still accept the option.

The command-line code sees the database only through the abstract TDatabaseTable interface. That interface is gaining a pure virtual SetUtcTimes, so the generic TDatabaseTableOf wrapper in this file has to implement it or it won't compile. The wrapper already dispatches per-backend behaviour through free overloads chosen by dataset type, such as MisfitsOf and ExactDecimalTypeOf. I'll follow the same pattern with a WorkInUtc overload. For TPostgresDataSet it forwards to the new SetUtcTimes property, which resets the connection when the value changes and issues SET TimeZone = 'UTC' on connect. For TSQLiteDataSet it does nothing, since SQLite has no session time zone and the CSV import and export handle --utc themselves. A template that calls SetUtcTimes directly would break SQLite. A no-op in the base class would hide a missing backend, so I prefer the explicit overloads.

SetUtcTimes calls CheckInactive, so callers must set it before Open. RunImport, RunExport and RunSettings are expected to do that, and their ordering needs checking. A test should pin down two things. A PostgreSQL export with --utc should write timestamptz values with +00 even when PGTZ is set to another zone. A SQLite run with --utc should still succeed.